The wave-bar looper test claims to check what a user does with the mouse, but it drives the gesture logic directly. It builds its own view of the bar and applies the resulting actions to the engine by hand, and it keeps its own copy of whether the looper is frozen. That means it can pass while the real editor's mouse handling, its bar layout, or its timer-driven freeze tracking is broken. The test should instead work through the actual editor window: mouse events at the bar's on-screen position, and the editor's own timer. It should still confirm that dragged regions survive their release and loop what was dragged.

Today the `Hand` helper in this test holds a `GestureState`, builds a `WaveBarView` with `engineView(*rig.proc, kBar, false, freezeActive)`, and feeds the actions returned by `press`, `drag`, `release` and `doubleClick` through `applyToEngine`. It also mirrors the editor's 30 Hz timer by copying `looper.publishedFrozen` into its own `freezeActive` bool. Every piece of editor wiring is stood in for by the test. The mapping from mouse coordinates to the bar, the way the editor routes events into the gesture code, and the way its timer learns of the freeze are all untested here. A regression in any of them would leave this test green.

I want the hand to be a real `PelmoraAudioProcessorEditor` built over the rig's processor, with a test mouse aimed at it. `down`, `move` and `up` become mouse events at a fixed y inside the bar. `up` releases at the point where the press happened, `mouse.downAt`. I read that from the comments as matching how the old release took no coordinate, though I should check that the editor's mouse-up ignores position for the region logic. `tick` calls the editor's `timerCallback`. `freezeActive` becomes a query on the editor's own flag, so the "editor doesn't yet know of the freeze" stretch between blocks is now real editor state and not a test-side copy.

The choice of y matters. I use 424 + 32, which I take to be a point inside the bar given the editor's layout. That could quietly drift, so the test also asserts that `editor.waveBarBounds` equals `kBar` once the recording is in. This guards the coordinate assumption, and it also pins the editor's layout to the bar the assertions reason about. Building my own view from `kBar` again would defeat the purpose, so I don't.

The random-drag loop used to detect a handle grab by checking that `press` returned no actions. Without direct access to the action list, I read the editor's `dragMode` and treat values of 3 and above as handle drags. That is an inference about the editor's enum ordering, and I need to confirm it in the editor code before relying on it. If handle modes are not contiguous from 3, `onHandle` will be wrong and the later expectations will misfire.

The double-click to go back to live previously needed the test to simulate two full press/release pairs at 410 and then a separate double-click call. Real mouse input delivers a double-click as part of a click sequence. So I let the test mouse produce that sequence with `doubleClick(410, kBarY)`, and leave it to the mouse helper and editor to carry the down/up pairs. I should make sure the helper emits the events in the order the editor expects. Otherwise the first clicks might start a new freeze instead of clearing it.

Includes change accordingly. The test pulls in `PluginEditor.h`, the mouse helper header and `WaveBarRules.h`, and drops `GestureEngine.h` and the `gesture` namespace. The editor members the test reads (`freezeActive`, `dragMode`, `waveBarBounds`, `timerCallback`) must be reachable from the test, which may need the editor's access adjusted. The expectations themselves stay as they are: output after release follows the frozen audio, and after the double-click the looper is neither frozen nor holding a custom region.